When a screen sets its navigation bar items after it has been pushed, for example a custom right button set in viewDidLoad, the bar does not show them. It only picks up the top item's views at push time. Today each such screen has to refresh the bar by hand. The bar should show the top item's new views on its own, and changes to items below the top should not disturb what is shown.

Right now NavigationBar calls refreshItemViews only from setItems and pushItem, and presumably on pop. NavigationItem's setters just store the new title view or bar button items. A push starts before the pushed screen's view is loaded, so anything set in viewDidLoad arrives after the bar has already taken the item's views. QVWeChatCodePayViewController works around this by calling navigationBar()->refreshItemViews() itself, which every screen would otherwise have to copy. The fix is to let the item notify its bar. NavigationItem gets a single change handler that is called from setTitleView, the left and right single setters, and the left and right list setters. The bar installs that handler on every item it receives through setItems or pushItem.

The handler holds weak references to both the bar and the item, so an item does not keep its bar alive and no cycle forms. weak_from_this() is empty for a bar not owned by a shared_ptr, so such a bar is simply never refreshed. The handler refreshes only when the item is still topItem(), so an item lower in the stack stays quiet until it is popped back to the top. An item holds only one handler, which is fine for one bar per item. The workaround in the pay screen can then go. The test should check that a custom view set on the top item after the push becomes a subview of the bar. It should also check that a view set on the item below does not, until a pop shows that view and takes the first one off the bar.